Today the column-on-pedestal bearing check (IS 456 34.4) can only be worked out inside the full footing-group check. I want it for one group's columns at any trial pedestal size, so a pedestal can be sized or checked on its own. That needs a group's supports to be readable from outside this file.

SupportNumbers turns a group's support list text, such as "12 7 31 ", into integers. It is used with ReadInt, and right now it sits in this file's anonymous namespace, so nothing else can call it. The new per-group pedestal check sits in the check driver. It has to take the support numbers straight from model.FootGroups(g).Supports, without going through GroupInputs. So the function moves out of the anonymous namespace next to ReadBarText and gets a declaration in the group-inputs header.

I could copy the parsing into the driver, but two parsers of the same list format would drift apart. Exposing the one that exists keeps a single reading. ReadInt itself stays internal.

The behaviour does not change. It still reads integers until ReadInt fails, and the caller's ColumnsOf drops numbers outside 1..NumSupports. A test should check that "12 7 31 " gives {12, 7, 31} and that empty text gives an empty vector.